Projects have no way to record whether lines are drawn smooth or pixelated, so the choice is lost when a file is saved and reopened. New projects should start with smooth lines, and saving and loading should keep the setting. Older files and pixel projects should load and save exactly as before.

The project section table is empty today. Every capability's data fits the version-3 layout, and the comment invites the first one to add a tag with a read and a write beside it. Smooth lines is that first capability. TProject now carries SmoothLines. NewProject turns it on and Adopt copies it from a loaded project, so the file format has to carry it. I'll add a one-byte "SMTH" section through the existing table rather than bumping the base layout. The writer returns nothing when smooth lines are off, so a pixel project with nothing else new stays a plain version-3 file. A missing section reads as off, which is how every older file looks. The reader accepts only 0 or 1 and rejects anything else through Require.

Tests should cover these cases. An on project round-trips as on. An off project writes no section and its bytes match what was written before. An older file without the section loads as off. A byte of 2 fails to load. The text and JSON summaries now report the setting, so their expected outputs need updating.